The plug-in host's format wrappers (VST 3, CLAP and VST 2) each carry their own copy of the same chores: remembering which parameter values were set and whether they still need to reach the plug-in, turning a controller's UTF-16 text into something printable, and wording the errors when a render cannot start because of buses, precision or sample rate. The copies are already drifting, and any fix has to be made three times. The wrappers should share one behaviour and one wording for these, with no change in what users see.

In the VST 3 wrapper, asking the controller for a parameter's text happens twice. ControllerDisplay::Show calls getParamStringByValue into a String128, blanks it on failure, converts it with Utf8(text, kTextUnits) and copies it out with snprintf. Vst3Instance::Display does the same but returns an empty string on failure. I want one local helper that returns the shown text, empty when the controller refuses. Display returns it directly, and Show copies it into the caller's buffer through the project's text-copy routine, which is already meant for bounded copies. That also lets the file drop cstdio. I need to confirm that the routine truncates to kParameterTextCapacity and always terminates, as snprintf did, because otherwise an over-long display would overrun the caller's buffer.

The unit count passed to Utf8 everywhere is always kTextUnits, 128, which is just the size of a String128. A Utf8 that takes the String128 itself and knows its length probably exists now, or has to be added beside the text helpers. Once every call site uses it (the parameter title, the program name and the display text), kTextUnits goes away. I need to check that this overload stops at the terminator exactly as the counted one did.

Set-value tracking is the same loop in VST 3 and CLAP. SetValue sets undelivered, updates the entry for an id that is already there or appends a new one. FillChanges walks values and then clears undelivered, and DeliverValues returns early when nothing is undelivered. CLAP also needs to look up one set value for CurrentValue. So I am moving this into a small template over the id type in the shared plug-in instance header. It has Set, Find, Undelivered, and a Deliver that hands back every value and marks them delivered. This fits better than a base-class mixin because the id types differ (ParamID and clap_id) and neither wrapper needs anything virtual here. In FillChanges, Deliver stands in for the loop plus the flag reset. Order is kept: the first set decides the position and the latest value wins. Resetting the flag inside Deliver means it cannot be forgotten. The header's members undelivered and the vector have to be replaced by one instance of the template.

The three StartProcessing errors are word for word the same in every format, apart from the noun for buses or ports. Shared functions that build them keep the wording in one place. For VST 3 I pass "buses", so the text stays "… output buses; ksphaser-host drives one of each (or no input)", the same as now. The precision and rate messages move over character for character.

In ProcessBlock, context is reset with "context = {}" on every block, so it carries nothing from one block to the next. I will make it a local ProcessContext and drop the member. Before I do, I have to check where the process data takes its pointer to the context. If that pointer is set once at setup and kept, it would dangle. It has to be set in this function before process runs, and nothing may keep it after the call returns.

Tests should pin down the following. Every error string keeps its exact text, including "output buses". Setting the same parameter twice sends it once with the later value, in the order it was first set. After one delivery, DeliverValues does nothing until another value is set. A controller that refuses getParamStringByValue shows an empty display. A display longer than the capacity is truncated and terminated.